The tests and the command-file error code spell the message box icon type two ways: fully qualified as desktop::MessageIcon in some places and bare as MessageIcon in others, even where a using declaration already brings it in. I want one consistent short spelling so the assertions read cleanly and the style stops drifting.

In the main window field tests, the address-field and delay-field checks compare the recorded box icon against desktop::MessageIcon::Exclamation and desktop::MessageIcon::Information. The same long form appears across the files, dump, start-up and field-value tests, and even in the command-file errorBox code, which already has using desktop::MessageIcon yet still writes the qualified name. Nothing is broken; the repetition is just noise in lines that are mostly about the text, title and icon of a box. The field-value test also has a local variable named desktop, so desktop::MessageIcon next to desktop.boxes reads oddly.

I will use the bare MessageIcon everywhere the icon is compared or set. For that to compile in each test file, MessageIcon has to be visible in brelvion::testing. I still need to check whether each file already has a using declaration, and add one where it is missing. Other desktop names, such as desktop::MessageButtons::YesNo in the dump test, can stay as they are, though desktop::MessageAnswer::No in the dump test becomes MessageAnswer::No too. The tests' behaviour does not change. The only check is that everything still builds and the same assertions pass.